When the preserved texts of many files are captured one after another, each file that orphans sections adds literals to the model, and the model's variable list is made again from scratch every time. That is wasteful on large runs, and it also throws away the run's own variables and any pointers to them. I want the new literals' rows to be taken in place, with the list ending exactly as a full rebuild would leave it. Where appending cannot give that result, a full rebuild should still happen.

Today refresh_variables rebuilds the cached list from the model's fields and puts back the run's variables that are not rows. The literal rows come before the pragmas' rows, and the run's variables follow. Adding orphan literals probably ends in that refresh. So every captured file costs a full rebuild, and every Variable the template holds is replaced.

Appending the new literal and characteristic rows at the end would be cheap, but it gives the wrong order, because a rebuild puts them before the pragma rows. So I record where the literal rows end at rebuild time, append the new rows, and move the appended stretch back to that point with the list's move_last_to. Then I advance the mark and note the new row count. This only matches a rebuild under some conditions. Since the last refresh there must have been nothing but appends, and the last row must be unchanged. No characteristic may have been set, since that shows only after a rebuild; I count those edits per element. Earlier literals must already exist, so that dsm.has_literals stays the same. Every new row name must be new to the list, because a rebuild drops a run variable of that name, and a second entry of one name would be shadowed. If any condition fails, I fall back to refresh_variables. Writes through a found Variable do not bump the version by themselves. Code that writes that way needs find_to_change, or an explicit note_change, so the list records the change.

Duplicate uids among the new literals are allowed: their rows simply sit next to each other, as they would after a rebuild.

The test should capture file after file and, after each step, compare the list's text with what refresh_variables then produces. It should check that a pointer to a run variable survives an append. It should check the order: the literal row before "P = true", and "P.level = 2" before "date.year". It should then force each fallback: a template variable already named literal.g4, a row value changed and noted, and a characteristic set through set_characteristic; then it should capture a repeated uid. At the end it checks the literal count of ten and that the run variable x still holds 1.